The pass-aware anchor rotation (turning a point for the screen in the frame of the current pass, using the vice page size when the cross-page pass runs) lives as a free helper in the display-module compile code. Meanwhile CompileContext has only a page-frame variant. Timer, RTC and PNG-number compilers should get the pass-aware point rotation from the context itself, next to the rectangle rotations, so the two frame choices are defined in one place.

Today rotateAnchor takes a CompileContext, checks pagePassFlag, and picks either vicePageWidth/vicePageHeight or pagePictureWidth/pagePictureHeight before calling pelmora::rotatePoint with screenRotation. CompileContext::rotatePointInPage repeats the same packing of x into the low and y into the high 16 bits, always with the page picture size. Rectangles already go through a shared rotateRectInFrame helper in the anonymous namespace, with rotateRect and rotateRectInPage as thin wrappers. Points should follow that shape. I'll add a rotatePointInFrame helper beside rotateRectInFrame and have rotatePointInPage call it. I'll also add a member rotatePoint(x, y) that chooses the frame from pagePassFlag exactly as rotateAnchor did. The uitimer, RTC and PNG-number writers switch from rotateAnchor(c, …) to c.rotatePoint(…). Then the free function, its declaration and the rotation.h include it needed can go. The header comment on rotatePointInPage becomes "the same within the page frame", and the fuller description moves to rotatePoint.

The result must match the old behaviour bit for bit. That includes the & 0xFFFF masking of negative coordinates and the quint16 truncation of the frame size. A test should compare rotatePoint with pagePassFlag zero and non-zero against rotatePointInPage. It should check that the non-zero case uses the vice dimensions under each screenRotation, and that rotatePointInPage ignores the pass flag.